When a run aborts because a query or source table lacks the expected header, nothing records which table caused the stop. In batch runs the message is suppressed, so the cause is invisible. The abort should record the role and table number.

Right now abortForQueryHeader and abortForSourceHeader take no arguments. They show the header message only when not in batch mode and set aborted. A batch caller, or anything reading the workspace later, can learn that the run stopped but not which table was at fault. I'm changing both to take the table number and store it in ws.missingHeader along with the role, so the stop point is kept even when no message appears. A message-only approach would not help batch runs.

Every call site has to pass the index. In this file the query loops already iterate with k and the source path has j. In SourceExaminer the position is not the table number, so there I use ctx_.sources()[pos].number. Tests should check that the role and number are recorded correctly for both roles, including in batch mode.